Combined states in the test model carry a bogus explode reference that is read silently, with nothing to flag it. The reader should instead report a warning (level 3) that it ignored a bogus explode on the combined state, so the problem shows up in the logs.

Today the CombinedStates test for ReferencesByTypeWithViewsInMillimetres expects the EXPLODED_WITH_STATE scope to go straight to "1", "Got ExplodeState". It expects the EXPLODED_ALONE scope to open and close with nothing in between. So a bogus explode entry on a combined state is skipped quietly. I want the reader to report it with a level "3" record carrying "Ignored bogus explode on combinedState " before the rest of its handling. The message text ends in a trailing space, probably because a state name or id is appended and comes out empty here. That still needs a look in the reader code I change alongside this test.

The test should pin the new order exactly. In EXPLODED_WITH_STATE the warning comes first, then the real ExplodeState is still fetched. In EXPLODED_ALONE the warning is the only record inside the scope. NOT_EXPLODED keeps its empty scope, which shows that combined states without an explode get no warning.